The benchmark fills each engine's account with goods and with bills of the mix, then marks every stock-affecting bill as audited so the ledger holds what they moved. It does this in two places: the timed fill of the main account, and the fill of the 10,000-goods account that the whole-grid measurement uses. The two copies are already written differently and could drift apart without anyone noticing. Both accounts should be built by one shared description of "fill and audit", so they always get the same mix, the same bill shape and the same audit step.

Today the timed block in the per-engine loop calls TBenchData::Fill, then TBenchData::FillBills for each type in mix with lines / 10 * share bills of 10 lines, and then runs UPDATE … SET IsSH=TRUE on every bill type where HasStockEffect() holds, using the captured db. Further down, the small account repeats the same three steps through small.Dm() with hard-coded counts: 10000 goods and 10000 * share bills. This is plain duplication. Any change to the mix handling, the line count per bill, the date arguments or the audit step would have to be made twice.

I'll define one lambda ahead of ForEachEngine. It takes the Tdm, a goods count and a line count, and it captures mix and first by reference, as both copies already use them. A lambda fits better than a free function because it lives only in main and relies on main's locals. It takes the Tdm rather than a database handle because the two calls target different accounts, so it runs the audit through dm.ADOCon() instead of the outer db. For the main account that is the same connection db was taken from. The timed block then just times one call, so the measured work stays the same.

The small account must keep its size. The shared body computes lineCount / 10 * share, so I pass 100000 lines, which gives 10000 * share as before. Integer division still truncates a line count that is not a multiple of 10, exactly as the old expression did for lines. mix and first have to be declared before the lambda, which they probably are, since the loop already uses them. A check should pin down that both accounts still end up with the same goods count, the same bill count per type and every stock-affecting bill audited, so that the Recount results and the whole-grid figures are not changed by the refactor.